The test that checks a deleted page never reports its heartbeat is weak. Today it deletes one of two silent pages sharing a clock, advances the clock, waits until the log holds one failure line, then pumps events once and counts again. That shows only that a single failure was logged. It cannot tell which page logged it, and it does not prove that the deleted page's heartbeat is gone. I want the test to show directly that the deleted page's heartbeat object is destroyed with the page, never signals a failure, and that only the kept page reports its silence, once.

Right now the test counts lines matching failedLine in a LogCapture. Both pages write the same kind of line, so a count of one cannot show whether the kept page reported or the deleted one did. The single processEvents call after the wait is a guess that any late check from the deleted page would have run by then. That is fragile, and it proves nothing about the deleted heartbeat's lifetime.

The page's script can reach the heartbeat object itself, so I can read it through run(page, "heartbeat") and cast the result to QObject*. For the page I delete, I hold that object in a QPointer and put a QSignalSpy on its heartbeatFailed() signal. After delete gone, the QPointer being null pins that the heartbeat dies with its page. A dangling timer on a dead object would be the real bug. For the kept page I spy on heartbeatFailed() as well, and I wait with QTRY_COMPARE_WITH_TIMEOUT until keptFailed reaches one.

Then goneFailed must still be zero. I keep the log count at one as a cross-check that the logging path agrees with the signals. Ordering still matters: the deleted page's timer was started first, so its check would fall due before the kept page's. Once the kept page's failure arrives after advancing 9001, any check from the deleted page would already have fired. I also fix the comment so it states the new intent.